Several GUI test files each carry their own copy of a helper that looks up a window's child by object name. Some copies return null when the child is missing, so a misnamed child leads to confusing crashes later. Each test also wires up its sandbox (storing the example configuration, fetching the password) by hand. Tests should share one strict lookup and one way to start a prepared sandbox.

In this test file, the local `child` template calls `findChild` and returns whatever it gets, null included. Another test file's copy already calls `qFatal` on a miss. Keeping divergent copies means a typo in an object name can turn into a null dereference far from its cause. I'll delete the local copies and rely on one shared `child` in the common test header. It takes a `QObject` parent, so it works for windows and sheets, and it stops with "no child <name>" when nothing matches. Since it is called the same way, the call sites can stay as they are.

`freshSandbox` currently builds `SandboxWindows`, checks `storeConfiguration(exampleDocument())` and calls `fetchPassword`. I'll replace that with `startGuiSandbox<SandboxWindows>` and pass exampleStored and passwordGiven, with assistantRan false spelled out, then `QVERIFY(m_sandbox)`. This probably needs a look at the helper itself to confirm it returns null when setup fails. The `init` in the other test file needs the same treatment. A check worth having is that the existing tests still pass and that a misnamed child now aborts with a clear message.